The date serial unit test source doesn't follow the project's formatting conventions. Its own header, core/dates/date_serial.h, should come first, ahead of the gtest include. The table of expected cases should be aligned the way the formatter produces it. Then formatting checks pass and later diffs stay clean.

Right now the test file includes gtest/gtest.h before core/dates/date_serial.h. The usual convention, which a clang-format include-category setup probably enforces, puts the header under test first, then a blank line, then third-party headers. Listing the tested header first also shows whether date_serial.h compiles on its own without gtest pulled in ahead of it. The Case initializer rows are also out of step with the formatter's column alignment. The first two rows pad too few spaces after their first entry to reach the width of the longer {2100, 2, 28, 73109, 1} entry below them, so the columns don't line up.

This is purely a formatting change. I'm not touching the case values, the serial numbers, the weekdays or the loop. The simplest route is to run the formatter rather than hand-align, so the result matches what the tooling expects. Nothing behavioral changes, and the existing KnownDaysAndWeekdays test should keep passing as is.